The deinterlace benchmarks have no AVX2 entry. BM_Deint_vzbb measures only whatever BestSimdPath picks, and until now AVX2 and AVX‑512 machines both fell through to the AVX2 line builder. Once AVX‑512 gets its own builder, that default stops measuring AVX2 on AVX‑512 hardware, so AVX2 would go untimed there. I want the AVX2 deinterlace path timed on its own, at every benchmark size, and compared against yadif in the speed‑ratio summary, the same way the SSE2 path and the Bgr32 AVX2 path already are.

Right now the benchmark file has three deinterlace variants for our code: the best path from BestSimdPath, SSE2 forced through MissingLineFor(SimdPath::kSse2), and the scalar MissingLineReference. MissingLineFor sends both kAvx2 and kAvx512 to MissingLineAvx2, with a comment saying there is no wider line builder. So on any AVX2‑or‑better machine the default benchmark is the AVX2 builder. I'm changing the dispatch so kAvx512 returns a new MissingLineAvx512. After that, on AVX‑512 hardware the default benchmark times the new builder, and nothing times AVX2 any more. The Bgr32 family already has a forced `_avx2` variant, so the deinterlace family should match it.

I'll add BM_Deint_vzbb_avx2, built the same way as the SSE2 one but calling MissingLineFor(SimdPath::kAvx2). I'll register it with Apply(Sizes) next to the others, placed between the default and SSE2 entries so the console output reads widest to narrowest. I'll also add a {"Deint_vzbb_avx2", "Deint_yadif"} pair to RatioReporter so the summary prints its ratio against yadif.

I'm not adding a separate AVX‑512 benchmark here. On AVX‑512 machines the default entry covers it. One edge case needs a check: MissingLineFor returns null when the build or the processor lacks the path. The SSE2 benchmark already passes that result straight to Deinterlace, so I should look at how Deinterlace copes with a null function on machines without AVX2, probably by skipping. The ratio printer should also cope with a missing run name. What matters is that the AVX2 benchmark runs the AVX2 builder even on AVX‑512 hardware.